When exporting the FN archive, the report kind is guessed from the file name's ending: ".txt" gives a text report, anything else a crpt report. So picking the text filter in the save dialog and typing a bare name still yields a crpt file. The filter the user picks should decide the kind. Separately, the dump page's compare dialog opens with no title, and it should say that a reference file is being chosen.

Today the dialog interface offers SaveFileNameAs, which returns only a path, and OpenFileName, which takes no title. That is why ExportArchive falls back on checking whether the chosen name ends with ArchiveExtension(1). The Qt dialog already knows which filter was selected, but it is thrown away. I'll add a virtual SaveFileNameWithFilter that reports the chosen filter through an out parameter. Its default implementation reports the first part of the filter string, split on ";;", and delegates to SaveFileNameAs, so existing implementers keep working. For the same reason OpenFileNameTitled gets a default that ignores the title and calls OpenFileName. The Qt implementation passes the selected-filter pointer to QFileDialog, and the recording test double records the titles it receives and returns a chosen filter the test can set.

The export then maps the filter to a kind by its index in ArchiveFilter(), falling back to 0 when the filter is not found. The test should choose the text filter with a name that has no extension and expect a ".txt" file and no ".crpt" one, no errors, and an archive type of 1.